The replay dashboard is hard to read at a glance. Gauges are flat number boxes with captions, the shift lights are all one colour, and the key figures are small. The instruments should look like a driver's dash, with dials, green-to-red shift lights and large readouts. The tests should also record screenshots that show this in a realistic state, so the look can be reviewed.

The dashboard is being restyled elsewhere. The two side gauges become dials with their channel names above them, the shift lights run green, yellow, red, and the main readouts get bigger bold fonts. The replay tests exercise the behaviour, but their panels are not set up to be worth looking at. In the compare-slider test the circuit is the straight line from the fixture and no steering channel is set, so a picture of that panel probably shows no steering wheel and no useful map. I will give that test a round circuit of 60 points, matching the shorter lap's 60 samples, and set graphState.steerChannel to 1. A new fixture helper builds the ring on top of circuitLine with a 50 m radius.

In GaugeChannelRangesAndPrecision I want one screenshot, "replay_gauges", taken while gauge 2 still shows Ped1 at precision 1. Before it I put values at sample 3 into chanVal for channels 4, 7 and 1, including a negative value (-2.5) on 7. I then slide to sample 3, so the dials and the readout channel 1 feeds, possibly RPM, display non-zero figures. The screenshot has to come before the ring selection that switches gauge 2 to precision 0. The existing assertions stay as they are, so the range and precision checks still pin behaviour while the images only support review.